When restoring a book to a phone, an entry the phone rejects as too long is logged like any other refusal. The message names the file line and the entry's label, then appends the raw error description. Such entries should get a short, clear log line saying the entry is too long for this phone and was not written. Users need to see these differently from other failures. They should still be counted as lost.

Today, when m_obex.Obex_Put throws a ProgramError, restore builds a generic message. It names the book's entryWord and the line (index + 1), adds the entry's label when labelOf finds one, and ends with error.description(). Only after writing that does it call tally.lost(book.category) and increment refused. I want to branch on error.number() == ProgramError::EntryTooLong and write a line that starts with the capitalised entry word and the line number, followed by "too long for this phone -> not written", then continue. Because that branch leaves early, the tally and refused updates have to move to the top of the catch block, or too-long entries would go uncounted.

Capitalising word[0] assumes entryWord is never empty, so that probably needs a check. The server side now answers EntityTooLarge with a "too long" text, and I still need to confirm that this response maps to EntryTooLong in the ProgramError code.

A test should push an oversized entry and check three things. The log line uses the new wording. The lost tally and the refused count both go up by one. Later entries are still sent. Other refusals should keep their existing message.